The ABI documentation tests show WRITE, OPEN and CLOSE but no READ from standard input. I want a worked, checked example of a list-directed READ loop that stops at end of input, showing blank and comma separators and that a slash leaves the remaining item unchanged.

The AbiDoc tests each run a small program through tavtest::expect_run, from f90_init1 to f90_finish(0), and compare its exit status, stdout and stderr. None of them covers reading, and an END= exit is easy to document wrongly. I'll add a test that feeds stdin_data through tavtest::Options and calls a routine, probably named sum_input (its definition and declaration still need a look), which reads an integer and a real per record until END=, sums n*x, counts records and reports both through pointers. The input "2 1.5", "3, 0.5", "4 /" gives 3 + 1.5 + 2, so 6.5 over 3 records.

The third record matters most. Its slash ends the record before x is read, so x keeps 0.5 from the record before. A reset or zeroed x would change the total, so the expected "6.5 3" pins that down. The blank and comma separators are both covered too. Starting total and count at -1 shows the routine set them rather than leaving stale values. The empty stderr and exit status 0 show that end of input is the normal way out, not an error.